When the script engine runs out of memory mid-run, the failure is not reported as a proper out-of-memory run-time error with a code position. It needs to show up as a normal script error, so that hosts and scripts can see and handle low-memory conditions consistently.

Right now the exception class can only be built from a message id and arguments, or thrown through Raise. An allocation failure inside the engine surfaces as std::bad_alloc. The execution context's catch-all probably turns that into a generic fatal runtime error that carries no position. I want a single factory that every place catching bad_alloc can call. It gives back the memory reserve first, so that allocating the record itself has room. Then it builds an OutOfMemory exception and stamps it with the given CorvelCodePosition. It returns a heap pointer, because the engine's handlers catch and delete exception pointers.

Edge case: if even the new fails after the reserve is released, std::bad_alloc just propagates, and the header comment should say so. Callers such as CallFunction pass an empty position. Session start-up builds its record on the stack instead, since memory is short. A test should force allocation failure during a call and check that it yields the OutOfMemory message id with the stamped position, and that the reserve has been released.